Two oversized pictures kept as crashers, a PNG of 16384 × 16383 and a GIF of 65535 × 16384, are very small files that unpack a thousandfold. Loading them through the image filer must never build anything of full size. Each should come out sampled down to the load's maximum size, and the format should still report the picture's true size. The sampled pixels must be the nearest pixels of the whole picture. Separately, a file whose extension names the wrong format should be read by its content. The tests should pin all of this down so it cannot regress.

The GIF row sink already samples. When it is built, it works out which source columns each output column shows, and in `Put` it converts the current file row into a screen row. It draws that row only if some surface row `oy` lands on it through `oy * height / outHeight`. The weak part is what happens around that check. `Done()` is `row_ >= height_`, so the LZW loop keeps decoding every row of the frame, even the rows that will be dropped. For a 65535 × 16384 GIF that is a lot of work to throw away, and the decoder's buffers are probably sized to the rows it expands. So the output is small, but the cost is still that of the full picture.

I want the sink to answer two questions ahead of time: whether a given row will be shown, and whether any shown row is still to come. I will move the screen-row arithmetic out of `Put` into a `SurfaceRow(k)` helper that returns −1 for "not shown". It covers rows past the frame, rows off the screen, rows no surface row lands on, and the case where `columns_` is empty, which means nothing is shown at all. `Put`, a new `Wants(offset)`, and the constructor all use this helper. The constructor scans from the last file row downward for the last row that is shown and stores `end_`, so that `Done()` becomes `row_ >= end_`.

The scan has to run in file order, not screen order. With interlacing, `FrameRow` sends the last file rows to odd screen rows, so the last shown row need not be the last one in the file. `Skip(rows)` lets the LZW loop step over runs of unwanted rows without writing their pixels. Stopping early also means a stream that ends after the last shown row is no longer a problem. Along the same lines, `ReadSubBlocksToEnd` keeps whatever data the sub-blocks held when the file is cut short, rather than throwing; `ReadSubBlocks` still throws through `PrematureEnd`. I considered doing all of this inside `Put` alone, but that still pays for decoding every row, which is the cost I am trying to remove.

In the filer tests, I will first add two cases to the content-over-extension check: PNG bytes named ".jpg" and the BMP named ".gif" should be chosen by their content. For the bombs, I will load each crasher file through `TdtpImageFiler` with its extension. The test checks that `Format()` still reports 16384 × 16383 and 65535 × 16384. The bitmaps must come out at 4000 × 4000 and 4000 × 1000. The PNG's four corners are red, green, blue and white, and all four corners of the GIF are red. The corners are where nearest sampling most often goes wrong by one.

Corners alone would not catch a sink that skips the wrong rows. So I will also encode a 9001 × 301 picture split into quadrants. The row split at 150 and the column split at 4500 are chosen to fall near sampling boundaries. I decode it once whole, and once with a 4000 × 4000 limit, which gives 4000 × 134. Then I compare every output pixel with the whole picture at `ox * 9001 / 4000`, `oy * 301 / 134`. This pins the claim that skipped rows change nothing that is shown.

The benchmark should run the crashers too, comparing our sampled decode with libpng's full decode and reporting the megabytes each keeps. giflib is left out, since it would need 5 GB for the GIF. The bomb test also reads files from disk through `ReadFileBytes` and `STICKWELL_SOURCE_DIR`. The helper probably exists already; that still needs a look.